The flag value for UpdateFromHtmlFile, 0x22, is written out as a bare number in several tests, a tool, and a private constant in the importer. Nobody can tell what it means or keep the copies in step. The program and its tests should all use one named value from a shared place, with its meaning documented.

Today this test calls UpdateFromHtmlFile with a literal 0x22, as the HTML import tests and the writing tool do. The importer keeps its own file-local kUpdateFromHtmlFlags with the same value. If the value is ever changed in one spot, the tests would quietly go on checking a different call from the one the program makes. I am putting a single kUpdateFromHtmlFileFlags into the shared interface header, next to kOpenExFixedText. Its comment says it is the value a Zem host expects from an importer, and that no bit of it changes how this engine takes a page in. Every caller then uses that one constant, and the importer drops its private copy.

I could have left the importer's constant and made the tests include it. But it sits in an anonymous namespace, and the header is where the interface's contract belongs. Behaviour does not change, since the value stays 0x22. In this staged-switch test the call is simply rewrapped. The existing assertions that each document updates and commits with S_OK still cover it, so no new test is needed.